When a photometric file's header has an enormous keyword line, for example a TEST line of megabytes, the info panel decodes and shows all of it. The panel should show only the front of such a line, cut and marked with an ellipsis, so that browsing these files stays fast and readable.

Today the info panel builds its text by running KeywordText over the entry's full texts and passing the joined lines straight to a QLabel. A header field of many megabytes is therefore decoded and laid out whole, every time the entry is shown. I want each field's bytes cut to a shown front before it is decoded. I also want the composed text bounded to kShownTextLimit and the panel's line count, in the same way the print header lines are bounded. That keeps one rule for "how much of a header is ever shown", rather than a separate cap just for the panel.

The test in this file needs the limit constant, so it has to include the bounded-text header. It should fill the test keyword with 10 MiB of 'x' and check only the second line of the panel text. That line must be "Test: ", then kShownTextLimit − 7 x's, then one ellipsis character, so the label, the kept bytes and the mark together come to exactly the limit. ShowNone clearing the panel afterwards should still hold.